In the drive list window, pressing Tab after the drive rows have been rebuilt (for example, when a drive is plugged in or ejected) jumps to the bottom buttons before the drive rows. Keyboard users should move through the window in reading order: the drive rows first, then Eject All, full access, settings, action log and quit.

Today rebuildRows in DriveListView creates or reuses a row widget for each drive and shows it. Qt appends a newly created widget to the end of its window's focus chain. The buttons underneath (ejectAll_, fullAccess_, settings_, actionLog_, quit_) were made earlier, so any row built later is reached by Tab only after quit_. The layout order on screen has no effect on this. I want the focus chain rebuilt on every rebuild, in the order of the drives vector followed by those five widgets. I don't want to hand-chain setTabOrder calls here, because each row holds its own controls. Onboarding has the same problem, so I'm putting the logic in a shared WindowHost::tabInOrder. It walks each part and its descendants in their current chain order, skips widgets without TabFocus and widgets with a focus proxy, and links the results in sequence.

One edge case is that rows_[d.id] uses operator[], so a missing id would insert a null entry. tabInOrder skips nulls, but I should probably check that every drive in the list really has a row by this point. A test should rebuild with a new drive and then check that nextInFocusChain walks through the rows in order and reaches ejectAll_ before quit_.